When a stale entry sits at the fixed temporary name, the atomic write clears it whatever it is, folders included, which is too destructive. A folder there should make the write fail instead, while a leftover file or link is still cleared. The header should describe this.

Today the header promises a replacement "in one rename" from ".<name>.tmp". In createTemporary, an EEXIST from the O_EXCL|O_NOFOLLOW open triggers removeItem on the temporary name, which clears a file, a link or a folder, and then the open is retried. Clearing a whole folder tree just to write a small file goes too far. I am switching that step to a plain unlink. It removes a stale file, and it removes a link itself without following it. On a folder it fails, so the open is not retried and writeFileAtomically returns false with the old file left as it was.

The final step now goes through replaceWith from the replace header instead of a bare ::rename. The comment therefore should say "one step" and not name rename. I still need to check what replaceWith guarantees. The header now notes both cases: a link at the name is removed, and a folder makes the write fail. Tests should cover a symlink at the temporary name. The write should succeed, and the link's target should be unchanged. They should also cover a folder at that name. The write should fail, and the folder and the old file should both remain intact.